During a FOCEI fit on the exact gradient, each outer evaluation re-solves every subject's inner mode. It starts from the previous modes, which ignores how those modes shift with the step in the outer parameters. Inner solves should start from a first-order prediction of the new modes so they cost less. The resulting modes must still match cold-started ones within the inner tolerance.

Today subject_outer_gradient computes ∂OFV_i/∂x at the mode η̂ by solving K w = d_eta once, with K being the η-block of H_i plus 2Ω⁻¹. The implicit-function derivative dη̂/dx uses that same K. For a fixed effect f it is −K⁻¹·H[q+f, 0:q]ᵀ·slope[f], and for an Ω parameter l it is −K⁻¹·2Dη with D = −Ω⁻¹·om·Ω⁻¹. I plan to factor K once as an LDLT, reuse it for w, and solve those columns as well. I will return them through an optional mode_slope pointer that defaults to nullptr, so existing callers are unaffected. The matrix is q by nf+nu and is zeroed up front. That way a subject without measurements, or one that exits early, reports slope 0.

The objective stores these slopes per subject and predicts modes from the step since the last gradient. The outer callback records gradient_x only after a successful gradient. Both the stored slopes and gradient_x must go stale otherwise. Non-finite predictions should leave the modes untouched. Tests should check mode_slope against finite differences of η̂, and check that fitted results are unchanged within the inner tolerance.